When a file mixes many lines that are not puzzles (empty lines, invalid 81-character lines) among real puzzles, verification run with several threads must give exactly what one thread gives: the same exit code, the same error messages in order and the same CSV output. No line may be lost or reported twice. Today nothing checks that this holds under heavy mixing.

In the flow of lines, a line that is not a puzzle is marked done as soon as it is read. `Svolgi` still carries a `!v.fatta` guard that skips `Verifica` for such lines. That suggests a worker can take a line that is already done, while the front of the queue can pop it at once. Done lines probably leave the queue while a worker still holds them, or slip past the ordered output. I am making `Svolgi` always verify the line it takes and dropping the guard, so that only lines that really need work reach a worker. Adjusting the guard would keep the race in place. Whether the reading side now keeps done lines away from workers still needs a look.

The test should stress this case. It repeats the easy puzzles of easy50.txt in turn, each followed by an empty line and a line of 81 'x', six hundred times. The run with `--thread 1` sets the reference, and it must report `misto:3: riga non valida` for the first bad line. Runs with 4 and 16 threads must match its rc, err and out exactly. `PrimaDifferenza` should report where the output first diverges.